The scenario reader splits a file into @ sections in a separate helper that is harder to follow than it needs to be. It treats "no space after the keyword" as its own case twice, once for the keyword and once for the argument, and it trims each body line twice just to test for blank lines and comments. I want this splitting simpler and read in one place. What it accepts, how it fills keywords, arguments and bodies, and the line numbers and messages it reports must not change.

Right now Parse calls Split, which reads line by line and strips a trailing carriage return. A line that starts with "@" opens a section, and everything else that is neither blank nor a "--" comment after trimming goes into the body of the last section. Text before any section fails with "text before the first @ section". The awkward part is the header. Split looks for the first space and then asks separately whether it is npos, once when cutting out the keyword and once when cutting out the argument. It also calls Trim(line) twice for the blank and comment test.

I'll fold the loop into Parse and drop Split. I'll clamp the space position with std::min(line.find(' '), line.size()), so a header with no space behaves like one whose space sits at the very end. Then the keyword is just line.substr(1, space - 1) and the argument is Trim(line.substr(space)). Starting the substring at the space rather than one past it changes nothing, because Trim removes it anyway. A bare "@" still gives an empty keyword: space becomes 1 and the length becomes 0. I'll trim once into a local text and test that for blank and "--". Section detection still looks at the raw line, so an indented "@" still counts as body text, just as before. I'll build the section with brace initialisation in the order line, keyword, argument, body. That probably matches Section's member order, but I need to check it, since a wrong order would still compile for some members.

Tests should pin down that nothing changed. That means "@name" with no argument, "@name   arg  " trimmed to "arg", a bare "@", CRLF endings, indented comments and blank lines being skipped, and an indented "@" ending up in the body. They should also check that the first stray line is reported with its correct line number.